Printouts such as the event log and the bus viewer can run right up to the paper edge when the printer reports zero or tiny margins. That clips text on real printers. Every printout should keep at least 10 mm from each edge, and a printer's wider margins should still be kept.

EventLogPrintout::Print begins painting on the printer straight away, and it takes the painter's origin as the corner of the printable area. Whatever margins the printer carries therefore set how close the text comes to the paper's edge. BusDispWindow::PrintTo does the same. The fix is to raise the margins to a minimum inside each print path, before the painter begins. I don't want to offset drawing by hand, because the margin then lives on the printer itself and all the layout arithmetic keeps working in printable-area coordinates. Margins that are already wider must not shrink.

This changes the printable area, so anything that measures layout on a bare printer now measures a larger page than the real printout uses. In this test the probe PDF feeds EventLogPrintout::Layout with probe->width() and probe->height(). The probe needs the same margins applied first, or EventsPerPage could disagree with what Print paginates, and the two-page/three-page boundary check would then be off. The bus viewer test needs the same treatment before LinesPerPage. A separate test should pin that zero margins come up to 10 mm and wider ones stay as they are.